The converter's tests cover the same behaviour more than once. The queue tests remove a single item on an idle runner, which the Convert page's row test already covers. "Nothing given says nothing" is its own test, although it sets up the same runner as the test for "the same file once per preset and export folder". Similar overlaps exist in the ffmpeg run tests and the install-sheet tests. This makes the suite longer and slower to read and run. The goal is to keep every behaviour pinned once, in the place that owns it, without losing any assertion that matters.

The queue test for adding a folder's media currently goes on to exercise an idle runner. It queues a third file, c.wav, and removes the second item by id. It then checks that c.wav moved up, that unknown ids for remove and retry do nothing, that clearing finished items and cancelling keep the two pending items, and that the status line reads "1 file added to the queue." Removing a row is what the page's row test does through the real UI. The runner-level remove here duplicates it and forces an extra queue call just to have something to remove.

I'll drop the c.wav queue and the targeted remove, and keep the no-op checks. These are remove and retry with fresh uuids, clearFinished, cancel, the item count of two, and the idle run state. Once nothing is queued after the folder, the status line is whatever the earlier folder queue left behind. That queue added the two items this test already asserts on, so the expectation becomes "2 files added to the queue." The comment should say that the page's test removes rows, so nobody later thinks removal went untested.

Next, NothingGivenSaysNothing and TheSameFileForTheSamePresetIsAddedOnce both start from a fresh ConvertRunner, so I'll fold them into one test. First come the empty cases. An empty list clears a preset status line to an empty string. A text file plus an empty folder, and a non-file URL, each report "Nothing new to add." and leave nothing pending. Then the dedupe loop runs: one file queued under loudness, loudness and m4a gives exactly two items. The separate items-isEmpty check after the empty cases is no longer needed. The later assertion of exactly two items after the dedupe loop would fail if anything had slipped in earlier, so it already pins that nothing was added. The "before" status has to be set before the first empty queue, so the order matters.

The other test files get the same treatment. The RunFFmpeg cancel test and the ProcessBox test both launch a slow ffmpeg and stop it. I'll keep one test that stops the process through the box and then checks the SIGTERM-or-255 exit, that the pid is gone and reaped, and that the box is empty. It also keeps the checks for a stop that comes before the call or before the launch. The install sheet test keeps the refusal of /bin/true and drops the working-script choice, because the Convert page tests choose a working ffmpeg through that sheet. ConvertViewTest then needs the shared RunnerFixture for path, tone and the store, instead of its own copies.

The merged tests must still pin a few things. The empty-input case must stay silent, not print "Nothing new". A non-file URL must count as nothing new. The same file with the same preset and folder must be added once, while a different preset or a new export folder adds a new item. After the no-op calls, the status line and idle state must be unchanged.